The main window should open centred on the screen, but today it comes out off-centre. Its placement only accounts for the designed client size, not the window frame and title bar. The whole window, frame included, should be centred, as the other dialogs that open centred should be.

In TForm1::CreateElements the first position is computed by moving to the primary screen's available-geometry centre minus half of DesignedWidth and DesignedHeight. The move() call places the frame's top-left corner, but the offset ignores the title bar and borders. So the visible window probably sits down and to the right of true centre. The instructions window and the answer dialog each have their own copy of the same centring, with slightly different arithmetic based on size(), which is also client-only. I'd rather fix this once than patch three places.

I'll put the centring in a shared helper in windows/screen_centre.h that takes the widget and a screen and centres the full frame. That helper still has to be written. It must cope with a null screen, which the old code guarded against. It also has to handle the frame size not being known before the window is shown. TForm1 then calls it with the primary screen, and the two dialogs use the owner's screen or fall back to the primary one, so their now-unused QScreen includes can go. A test should check that the frame geometry's centre equals the available geometry's centre once the window is shown, and that a null screen leaves the window where it is.